Changing the transfer (URB) size and opening audio pins at a new sample rate can both report success when the device did not actually take the change. A URB size change ignores streams that fail to rebuild. The stored value is updated before anything is applied. The registry write happens outside the device mutex, so two concurrent setters can leave the property and the registry disagreeing. A pin can be created at a rate that a stream refused. Either change should succeed fully or fail with the real status, leaving the old setting in force everywhere.

Right now `SetUrbSize` compares against `m_urbSize` before taking any lock, and it stores the new value before taking the device mutex. Under the mutex it suspends every stream, calls `ResizeTransfers`, and throws that status away. That call returns `STATUS_DEVICE_BUSY` whenever the stream is running. It then fires the settings event, resumes the streams, releases the mutex, writes the registry outside the lock, and always returns `STATUS_SUCCESS`. So the property can read a size that no stream carries. Two callers racing can also end with the registry holding one value and `m_urbSize` another. `m_urbSize` is a plain `ULONG` that other code reads with no synchronization at all.

I want the whole operation inside `KsAcquireDevice`/`KsReleaseDevice`. The current size gets read there. The new size is applied to every stream through a helper, `ResizeStreams`, which stops at the first failure. Only on success do I publish the value, raise the event and write the device key. On failure I call `ResizeStreams(old)` so that any streams already rebuilt go back to the size still in force, and the caller gets the real status.

`m_urbSize` becomes a `volatile LONG`, written with `WriteRelease` under the mutex and read through `ReadAcquire` in `GetUrbSize`. The redundant `UrbSize()` accessor goes away. The constructor's assignment needs a `LONG` cast.

I am replacing the suspend-all, resize, resume-all sequence rather than keeping it. The stream-side `ResizeTransfers` refuses a running stream, and the device never saw that refusal. The stream's replacement, `ChangeUrbSize`, does stop, rebuild and restart in one hold of its run lock, restarting only if `ShouldRun()`. A client entering RUN in between therefore waits and finds the stream built for the new length. It also returns early when the size already matches and a buffer exists, which keeps the rollback pass cheap for streams that never changed.

The sample rate has the same flaw. `AcquireSampleRate` calls `SetSampleRate` on every stream, ignores the results, and records `m_sampleRate` regardless. Because the rate is recorded even when a stream refused it, a later pin at that same rate skips the streams entirely and opens on a wire that never switched. I am making it return `NTSTATUS`. It still refuses with `STATUS_INSUFFICIENT_RESOURCES` when the rate differs and pins are open. Otherwise it always applies the rate to every stream through `ApplySampleRate`, since the stream-level `SetSampleRate` is a no-op when the rate already matches.

On failure it reapplies `m_sampleRate`, but only if the requested rate differed. If it was the same rate, nothing moved away from the recorded one, so there is nothing to undo. On success it records the rate and counts the pin. The pin's `Create` has to forward that status instead of mapping a `false` to insufficient resources. The stream's `SetSampleRate` now takes the run lock and returns `STATUS_DEVICE_BUSY` while clients are running, and that status also flows up.

The settings tests need their URB helpers shared through a client header, since they now live outside the test file. The tests should pin down several cases:
- A size change while streaming lands on every stream.
- A forced rebuild failure returns that status, the property still reads the old size, the registry is untouched, no event fires, and the streams still carry the old length.
- Concurrent setters leave the property and the registry agreeing.
- Pin creation fails with the stream's own status when the rate cannot be sent, and a retry at the same rate succeeds once the stream accepts it.